In the editor's Statues mode, picking a statue is meant to show its arrow in yellow. When the picked statue is the bottom bale of a stack, with other statues at the same x, z and yaw, no yellow appears at all. The arrows of the bales on top cover it, so the user cannot see which bale is selected. The selected statue's arrow should always show in yellow, over any stacked on it, while every other arrow looks as it does now. The statue-marker tests should check this and fail if the selected arrow is hidden.

Today `draw_statue_markers` walks the rows in order. It skips any row marked `covered`, meaning a later statue has the same arrow, and draws the rest with `arrow_pair`, in `YELLOW` for the selected row and `WHITE` otherwise. For a selected bottom bale that is a dead end. If it is covered, its arrow is never drawn. Even if it were drawn, the later stacked rows would paint their white arrows over the same pixels. The selection only shows when the selected row happens to be the last of its stack.

One tempting fix is to leave the selected row out of the `covered` marking. That is not enough, because the rows above it still come later in the loop and still draw over it. Instead I will draw every other arrow first, skipping covered rows and the selected one, all in white. Then I draw the selected statue's arrow last in yellow, whether or not it is covered. It only needs a bounds check, `selected >= 0 && selected < track_statues.count`, so a selection of -1 or a stale index draws nothing extra. A selected row that was not covered is not drawn twice, since the main loop now leaves it out.

The test's reference drawing `every_arrow` has to follow the same rule. It draws each row alone by pointing `track_statues` at a single item and setting `selected_statue` to 0 or -1. It currently does this in plain row order, so it would no longer match the real overlay. I will draw that single-row step for every non-selected row first and for the selected row last, under the same bounds check, and then restore `track_statues` and `selected_statue` as before.

Matching the reference alone would not prove that yellow is visible. So in `ArrowsAsEveryRowDrawn`, whenever a statue is selected, I also count the yellow pixels the overlay leaves over the plain picture and expect more than zero. The colour test decodes the mark value (0xrrggbb + 1) and accepts a strong red, a green in a middle band and a low blue. That should catch the selected arrow's yellow without counting the white or grey arrows. The existing comparisons, exact when zoomed in at 4 or more and approximate otherwise, stay in place.